The command-line tool needs a read-only look at an installation, such as printing its status. Today, inspecting an installation also deletes duplicated load statements from liblist.gam and autoexec.cfg. A look should report what is there and leave every file untouched.

Right now detectComponents runs loadAnalysis, engineFacts and companionChecks. It then always calls removeOneDuplicate, once on paths.liblist and once on paths.autoexec, so every inspection may rewrite one of those files. That is probably acceptable when the window refreshes, since tidying up there is expected. It is wrong for a shell "status" command that should not change anything. I'll add a trailing bool upkeep that defaults to true. Existing callers keep their behaviour without any edits, and only the read-only path passes false. A separate detection function is the other option, but it would copy the whole sequence. The NeedsMetamod note and settleStates still run in both modes, so the report keeps the same shape.

One edge case: while the duplicates stay in place, the report describes the files as they are on disk. The header comment has to say that upkeep off means a look that must not write. The status-reporting code used by the command-line tool still needs a check to confirm it passes false. A test should run status on a fixture that has a duplicated load line and check that liblist.gam and autoexec.cfg are byte-identical afterwards.